When adding receivers with the sender type "from sdp", the user has to paste the source SDP into the text box by hand. There is no way to pick from streams already announced by SAP on the network. A way to browse the announced streams from that page is wanted, so that a receiver can be made from the chosen one without copying SDP text around.

In protocol_watcher_cycle, when the protocol is "from sdp", the code grids the "Source SDP" label and the dst_sdp_frame text box on row 8. The frame spans columns 2 and 3. For any other protocol it forgets both widgets and shows the sender-info widgets on row 8 instead. I am adding a "Browse..." button, created in create_page_widgets, that opens the announced-streams window. It should appear only with "from sdp". So I grid it at row 8, column 4, just right of the text box, sticky "new" so it sits at the top of that cell. It uses the same placed() guard as the other widgets so it is not re-gridded every cycle. On the other path I forget it together with the SDP label and frame.

A new widget path, browse_sdp_button, is needed in PageWidgets. The handler browse_announced_streams still has to be written. A test should check that after choosing "from sdp" the button's grid manager is "grid" with -row 8 and -column 4, and that its text reads "Browse...". It should also check that pressing it opens the window titled "Announced Streams".